The file list keeps a single display decoder for every row. Each row still pays to open a new ICU charset detector and to have Qt look up the record's declared charset, which slows large collections. Reusing that work is wanted, but a reused decoder must not carry anything from one record into the next. Today a record whose bytes fail a strict decode can break the decoding of later, valid records in that charset. Every row should show exactly what a freshly created decoder would show.

Right now `Detect` opens a detector with `ucsdet_open` on every call and closes it through a local `unique_ptr`. `Choose` also calls `CharsetForDeclared` for every record, and per the header comment that makes Qt open a converter. Only the per-charset `QStringDecoder`s in `m_decoders` live as long as the object. They carry a hidden hazard: an ICU-backed decoder that meets bytes its charset lacks stays in error even after `resetState()`. So once one record fails, the cached decoder fails every later record in that charset, and a shared decoder answers differently from a fresh one.

I will keep one detector as a member. It is opened lazily, and if opening fails I remember that so the open is not retried on every row. `UCharsetDetector` is forward-declared in the header and the deleter becomes a nested type whose call operator is defined in the source file. I also declare the constructor and destructor there and default them out of line. I will remember the answer for each CA value, including an empty one for unknown names, because a collection has few distinct values. For the poisoned decoder, I drop it from the cache when a strict decode fails, so the next use opens a fresh one. Recreating every decoder on each call would also work, but it throws away the cache that exists to save converter opens.

The test should run one shared decoder across a varied sequence and compare each record with a new decoder. The sequence includes undeclared text that needs detection, a bogus charset name, a CA that names the wrong charset, bytes that only Latin-1 accepts, and repeats of earlier cases. For each record it should pin the rule, the charset and the `DecodeAll` output.